quillonctl can only talk to one module per run. We want to back up, restore and clone templates across several modules in one run, and moving templates from one module to another needs two open at the same time. Once several modules write to the same terminal, nothing says which line came from which port. Every line of plain text, every error on stderr and every JSON object should name its port. A progress bar must not be torn up by output. Ctrl-C must stop every module's work, not just the first one's.

Today CtlOutput::Emit writes the given JSON or text plus a newline to stdout and flushes. That covers result lines, JSON events and plain text. In plain mode, Failure writes "quillonctl: " and the text to stderr. Nothing in either path knows about a port, so two CtlOutputs working side by side would give lines no one can attribute. Every write also goes straight to the stream, which breaks a progress meter that redraws its own line.

I am giving CtlOutput a port string, set through SetPort. Emit handles it in one place because Result, Line and the JSON events all go through it. In JSON mode I insert "port":<quoted port>, just after the opening brace. Every emitted object begins with "{", so position 1 is safe and the output stays valid JSON without re-parsing. In plain mode, text can span several lines, so I need a PrefixLines helper that puts the prefix at the start and after every newline. A single leading prefix would leave the continuation lines unattributed. One edge case: a trailing newline in the text would leave a bare prefix at the end. I accept that because it still names the port. Failure's plain branch writes to stderr without going through Emit, so it needs its own port prefix placed after "quillonctl: ".

For the progress bar I am adding a BeforeWriting hook that runs before any write, in Emit and in the plain Failure path. That lets the meter clear its line first. I am also adding OnResult, called after each Result so a command's end can be counted. Result holds m_mutex, so I switch it to a unique_lock and release it before the callback. That way the listener can write output of its own without deadlocking on the non-recursive mutex. I also need an Event method so callers such as the baud-search report can emit their own JSON objects with time_ms and the port stamped in, instead of building timestamps by hand.

Elsewhere, InterruptWatch needs a leader/follower mode. There is only one signalfd, and a Ctrl-C has to reach every module's watch. Tests should pin down the following: PrefixLines on empty, single-line and multi-line text; the port key landing first in JSON objects; Event's time_ms coming before the caller's fields; and the callback in Result running after the mutex is released.